When the main convolution's impulse file goes missing, or is found again, while the section is audible, the output jumps straight between the convolved and the unconvolved signal and clicks. It should crossfade over the same short time the section's mixer uses. When the section or the reverb is not heard, its convolver memory drains only at the host's pace. Turning it back on soon afterwards can then replay earlier audio, so that memory should empty faster. Before the section has sounded there is nothing to fade from, so no fade should run then.

Today `runMainConvolver` returns at once when `impulseFileFound` is false. The work buffer passes through unconvolved, and the next block that finds the file convolves in full. A file lost or restored mid-play is therefore a hard cut. `runMainConvolverOnSilence` is gated on the same flag. Each block it feeds one block of silence until `mainConvolverSilenceRemaining` runs out, so a long tail takes about its own length in real time to clear. The reverb's silence feeding in `processReverb` works the same way.

For the crossfade I add a linear smoothed `convolverPresence` that targets 1 while the file is found and 0 once it is gone. Its ramp is `mixerFadeSamples`, so it matches the DryWetMixer. While the ramp runs, each call copies the unconvolved signal into a `convolverBypass` buffer, runs the convolver, and then uses `crossfadeInto` to blend from the bypass toward the convolved output along the presence ramp. When the file is coming back, the convolver's input is also weighed by a copy of the presence ramp. That way the convolver does not start on a full-level signal; it takes its input in along the same fade. The copy matters because `crossfadeInto` must advance the real ramp only once per block. When the ramp has settled I skip the copy entirely. At presence 0 the convolver only runs on silence; at 1 it processes as before.

The fade should only run when there is something audible to fade from. I keep a `sectionSounded` flag. It goes false in `processConvolutionSection` whenever the section is inactive or unheard, and true after a processed block with samples. While it is false, presence snaps to the file state instead of ramping. A section coming back from unheard already fades in through `convInputFade` and its mixer, and a second fade on top would be wrong. `snapConvolutionRamps` resets the presence ramp length, stands it at the file state, and clears the flag. I also bound the processed length by the bypass buffer size. I still need to check that host blocks never exceed that size, or anything beyond it would go unprocessed.

For the stale memory, the silence path loops up to `silenceBlocksPerBlock` passes per block, which I set to 4, while samples remain. This clears the tail several times faster than real time at a bounded cost. The path no longer checks `impulseFileFound`, because after a crossfade out the convolver still holds the earlier signal. The reverb path gets the same multi-pass loop. Its per-pass `silence.clear` goes away, which assumes the silence buffer stays zero; I should confirm nothing writes into it.

The input-fade handling is now duplicated across the conv section, the reverb and `PitchShiftDelay`: a reset, a snap, set to 0 then retarget, and weighing. It is worth folding into a small `InputFade` class with prepare, follow, startFromRest, standAt and apply. Behaviour stays the same; only the call sites change. I also pull the memory resets for switching back on into `clearSectionMemory`, with a note that the main convolver is deliberately not cleared there.

Tests should pin down four things. Removing the impulse file while the section plays gives a ramp of about `mixerFadeSamples` from wet to unconvolved, with no step. Restoring it ramps back in. No ramp runs when the section had not sounded. After an unheard stretch of a few tail lengths divided by four, switching the section or reverb on plays nothing of the earlier input.